Framing a set of places is written out by hand in several spots: the on-screen map's zoom-to-fit, the exported map page, and the track extents each grow their own rectangle and search for a zoom. The copies already differ in small ways and will drift further. I want one shared way to fit places into a view, so the exported page and the map frame things identically and a fix lands everywhere at once.

Right now MapView::ZoomToFit starts from the track extent, widens it with each photo by taking component-wise min and max of the corners, then picks a zoom. It uses 16 for a single place; otherwise it steps up from kMinMapZoom while the span at the next zoom still fits in the width and height minus 4 * kGroupRadius, clamped to at least 1 pixel, and centres on the middle of the rectangle. MapPageHtml does nearly the same with a fixed 40-pixel allowance, but it has no clamp and it folds the single-place case into the loop condition. TrackLines repeats the min and max code for every line and again for Extent. I'll put the rectangle type next to WorldPoint with Include for a point and for another rectangle, and keep TrackLines::Bounds as an alias so existing callers still compile.

The fit goes into one function that takes a margin per side. ZoomToFit passes 2 * kGroupRadius and the page passes 20, so both keep their old room. The page now gets the 1-pixel clamp, which can change the zoom only when the page is narrower or shorter than 41 pixels. When there is nothing to show, the page falls back to a default view at the centre and kMinMapZoom, which matches what it used before. Tests should check that a single place gives zoom 16 centred on that place, that the zoom stops exactly where the span plus margins stops fitting, that a zero-size viewport still gives a zoom, and that Include grows both corners.